Several source and test files have drifted from the project's clang-format style. In this rooms-manager test file, one include sits out of alphabetical order, a few expectation lines run past the column limit, and some short expressions are wrapped where they would fit on one line. The same kind of drift is in the room-base sources and tests. Running the formatter over the tree makes noise in unrelated work and may fail any format check. The wanted outcome is that these files match what clang-format produces, with no change in behaviour or test meaning.

The rooms-manager test currently includes game/scene/CSpyItem.h between RoomFixture.h and the game/save headers. That breaks the alphabetical ordering the rest of the include block follows. Two EXPECT_TRUE lines in RoomsThatCannotBeMadeAreLoggedAndLeftOut put the message string and the streamed log.raw() on one line that goes past the column limit. In AnInventoryRecordFindsItsItemsThroughTheRooms, the record construction is split over two lines even though it fits on one. The case table in FullNamesSplitAtTheFirstColon lists one initializer per line, and the formatter probably bin-packs it differently. None of this is a logic problem. It is simply what the configured formatter would rewrite.

My approach is to apply the formatter's output by hand, or to run clang-format, rather than choosing a local style. I move the CSpyItem include after the save headers so the block sorts by path. I break the long EXPECT_TRUE lines before the streamed << log.raw(), as clang-format does. I join the record expression onto one line. I let the first four case initializers pack onto a single line, leaving the last entry on its own line as the column limit dictates.

The same pass touches other files. CRoomBase::SetScrCoord's ternary for m_rect gets re-broken with the condition first and the branches on following lines. The room-base shuffle test's long EXPECT_TRUE condition gets split at the ||. I won't change any statement's content there either.

Edge cases: reordering includes could matter if a header depended on include order. CSpyItem.h moves only relative to the save headers, so I should confirm it still compiles, and it probably does. The table entries, strings and expected values must stay byte-identical, including ":Safe" and "Office:". No new test is needed. Building the suite and running it should give the same results as before, and clang-format in check mode over these files should report nothing.